The main simulator window has no way to reach the Analysis window. Its window menu offers only "About Skarn...". Users want an "Analysis…" entry in that menu, reachable with Ctrl+Shift+A, that opens the Analysis window on the values currently shown. Closing and reopening the window should keep its seed and settings. About should stay the last item in the menu.

Today onInitDialog appends a single window-menu item, About, after loading its label with loadString. onSysCommand masks the command with 0xFFF0 and opens AboutDialog when it matches kAboutCommand. I need a second item ahead of About, with its own command id and string. kAnalysisCommand is 32, which keeps its low four bits clear so the same mask works. It also gets a Ctrl+Shift+A shortcut. The label is "A&nalysis…", which is UTF-8, so I convert it with QString::fromUtf8 and an explicit size rather than relying on a NUL terminator. Unlike About, I append this entry without checking for an empty string.

I could build a fresh AnalysisWindow on every command, as About does with its modal dialog. That would lose the seed and settings each time, so instead I keep one window in a QPointer member. When the widget is destroyed the pointer clears and a new window gets built; otherwise I reuse it and call openOnMainWindow, which probably brings it forward and reanalyses. An analysisWindow() accessor lets tests check that repeated commands yield the same instance.